The application can fetch settings, make HTTP requests and resolve playlists, but nothing yet plays a stream. The root object needs to own a player, along with the pieces the player relies on: sound effects, shared stream information and an audio library. It should create them in a fixed order, register them for settings changes and tear them down cleanly. Tests have to be able to run the application without the real audio engine, so the audio library they get must be replaceable. The normal program keeps using the real engine.

Today the application header holds the two settings stores, the HTTP client, the playlist resolver and the main window. The constructor builds them in creation order, registers them as settings listeners, and the destructor unregisters and resets them in reverse. There is no component that turns the resolver's list into sound. The Player I am adding runs on its own worker. It takes the Application, from which it reads the playlist resolver, plus a factory for the audio library. It also expects the application to expose sound effects, stream info and a recording sink for its output channel.

I add accessors and owning pointers for SoundEffects, StreamInfo and Player, in declaration order, keeping the comment that members follow creation order. The constructor does not build them quite in that order: it creates the HTTP client before sound effects, even though the soundEffects_ member comes first. The player has to come after the resolver, because its constructor asks for the resolver, and before the window. I take the library as a factory so the engine is built when the player initialises, on its worker. A static defaultAudioLibrary supplies the real engine and is the default argument, so existing callers that pass only a window factory still compile. No recording exists yet, so recordingSink() returns null and RecordingSink is only forward-declared.

The destructor must unregister and reset the new objects in reverse: player first after the window, then resolver, stream info and sound effects. That way no listener fires on a dead object, and the player's worker stops before the things it touches go. Tests should build the application with a factory that returns null or a fake library. They should check that the player starts with no channel and that teardown completes without hanging.